Where each field sits in a .cns module record is written down in three separate places today: the module-file encoder, the decoder, and the helper that names a field when the file and the sheet disagree. The offsets are bare numbers, repeated in each. If one copy is fixed and the others are not, the file is written one way and read another, or a difference is reported against the wrong field. The record layout should be stated once, and a single module record should be encodable and decodable on its own, so it can be tested.

At present, EncodeModuleFile writes each 168-byte record as a long run of PutInt16 calls: the type code, two none words, two zeros, nine more none words, the mix-minus pair, another none, the 32-bit MFD mask, the count, and then 32 assignment pairs. The layout is implied only by the order of those calls. DecodeModuleFile reads the fields back through hard-coded offsets 28, 30, 34, 38 and 40. FieldOfModuleOffset, in an anonymous namespace, keeps a third copy of those same numbers. None of the three is checked against the others.

I'll state the offsets once in the header, in a struct of defaulted members with a single constexpr instance, and add a static_assert that the assignment block ends exactly at kCnsRecordBytes. The header words also get names, for the count at 4 and the console index at 6. The encoder first fills the record with the fixed words, 0 at offsets 6 and 8 and NoIndex everywhere else. It then overwrites the real fields at their named offsets with SetInt16 and SetInt32. This makes the record correct by construction instead of by call order. An assignment past the count is still written as function 255, target none. Decoding moves into its own function that reads from a record's start, and the field-naming helper moves next to the layout and reads kCnsFields. The MFD mask covers two words, and either one maps to "MFD functions".

ModuleFileDifferences and DecodeModuleFile in the other file must switch to the shared functions. Tests should check three things. First, EncodeModuleRecord gives exactly kCnsRecordBytes bytes matching the old per-word output. Second, decoding an encoded record returns the same fields. Third, CnsFieldAt still names each offset, including "fixed word at offset N" for the offsets that hold only fixed words.